Today "may the host be called back or the page run a script" is decided by comparing the current thread to the one that created the instance. This is wrong for hosts whose main-thread calls arrive on another thread, or whose instance is created elsewhere. Notes deferred from other threads are also flushed by a separate timer. The permission should follow the host's actual main-thread calls, and deferred notices should go out when the main thread next enters.

Right now CanCallHostNow is IsMainThread() && !IsAudioCallbackThread(), and IsMainThread compares against a mainThread id captured at construction. That ties correctness to which thread happened to build the object. DeferredHostCalls runs its own timer at kIdleInterval to call PassNotedCalls, so host notices and editor traffic are flushed on two unrelated schedules. I'll make the test "are we inside a host main-thread entry": the delegate holds a mark, and each entry point marks the thread inside it for its duration with a scoped MainThreadEntry. Those entry points are the idle timer tick, page messages, page load and web view close; format calls will probably need the same and still need a look. The delegate declares PassOnDeferredNotices as pure, so the entry can flush what was noted on arrival. Here it asks the notifier's PassOnNotedCalls, only when CanCallHostNow holds. The dedicated timer in DeferredHostCalls then goes away.

The idle lambda gets an entry, so SendQueuedParamValueToEditor is still a main-thread call and its comment changes to say so. An audio block inside an entry must still refuse. Tests that call the page or Edit directly now need an entry. They should check that values reach a loaded page only inside an entry, and that deferred notices reach the host at the next entry.